The default skin's golden screenshot test only compares output against stored references, so a picture drawn without the transparent-key blitter leaks magenta key pixels and can slip through if the golden gets regenerated. The test should fail whenever any key-colored pixel appears in a rendered shot.

Today DefaultSkinGolden's MatchesTheReference runs the preview tool with the skin, size, language file and sample text. It checks the exit code, then hands the output to expect_golden_file. That only catches differences from the stored reference. If a golden was ever regenerated while a picture was being blitted without the keyed path, the magenta key would be baked into the reference and the test would pass. I want an invariant check that doesn't depend on the reference: the key color must never reach the screen.

I'll read the PNG back with platform::read_png as 3-channel RGB and count pixels whose red and blue are at least 0xF8 and whose green is below 0x08. The tolerance covers near-key values that scaling or rounding might produce. I expect the count to be zero and still run the golden comparison afterwards. A read failure is an ASSERT because the count means nothing without the image. The loop bound i + 2 < size keeps every index inside the buffer. Making the count an EXPECT lets the golden diff still report.